When saving a memory image runs out of room (full disk, file size limit), the save can appear to succeed, and the old file is replaced by a cut-short copy. A failed save must report an error that names the real cause, leave the existing file unchanged, and leave no temporary file behind.

Right now SaveImageFile opens a QSaveFile buffered and treats the save as done if write() returns m_bytes.size() and commit() succeeds. With buffering, write() probably only copies into Qt's buffer and reports the full count. The real system write happens later, during commit's flush, and a short write there may not stop the rename. So a truncated temporary file can replace the good one. I'll open the file with QIODevice::Unbuffered, so the OS write happens inside write() and a short count or error shows up before commit(). I'll also check file.error(), in case the count matches but an error was still recorded. I want a useful message too. errorString() may be vague, so I'll clear errno before the write and save it right after, before commit() or cancelWriting() can overwrite it. When the write failed and errno is set, I'll use strerror for the message. The write-and-commit failure path still calls cancelWriting().

For the test, I'll use RLIMIT_FSIZE in place of a full disk, because the limit applies to root as well. I'll set SIGXFSZ to ignored so the process gets an error from the write instead of being killed. Then I'll save a zeroed image over a patterned file and check four things: the save fails, the error is non-empty, the old contents are intact, and the directory holds only the original file. The limit and the signal handler are restored afterwards.